Cutting an ASF/WMA file between two marks only works to whole data packets. Each packet can hold several media objects, so the cut can start and end some way off the marks and carry audio from outside them. The cut should instead take exactly the media objects whose middle lies between the marks, plus the one just before them, because a decoder plays nothing of the first block it is given. The output must stay a valid ASF file with its times counted from the cut's start.

Today `cutAsf` in this file parses the layout, asks `asfStretch` for a run of whole packets (`firstPacket`, `packetCount`, `firstSentMs`) and returns Empty when the count is zero. It writes `asfOutputHead(*layout, *stretch)`, then copies each packet, shifting its times by `firstSentMs`. When `shiftAsfPacketTimes` fails, the packet goes out unchanged. The packet is the unit, so the cut is only as precise as a packet. A WMA media object is one codec block, about 46 ms for most encoders, and that is the finest cut possible without decoding.

I want the stretch to name a first and last (packet, payload) pair, plus a start time with preroll left out and a duration. The boundary packets then need taking apart: payloads outside the stretch are dropped and the packet keeps its fixed size. That is a lot more ASF-specific code, so I am moving the whole ASF cut out of this file into its own unit behind `asfcut.h`. This file probably only dispatches to it now, so the `asflayout.h` include goes. The head builder then takes a packet count and duration instead of the stretch. `shiftAsfPacketTimes` works on an already parsed packet. A packet the search cannot follow now makes the stretch fail rather than being passed through as it was.

The fuzz harness has to follow. Every parsed payload must lie inside its packet. A packet cut down to its first payload must keep its size and read back with exactly one payload. The stretch must fall within the file's packets. The output head must still be the header plus 50 bytes.